The single-level totals (loop list, load, output, flow, maximum loop pressure and its sheet) are declared twice: once for the network's merged section and once for the level build. A third copy lives as loose fields in the levels state. Every hand-off copies them field by field, and the copies can drift apart. Keep one shared set of totals so the levels build, the stored state and the network calculation all carry the same values unchanged.

Right now this file's MergedLevelSection takes an OneLevelTotals and reads lower-case members such as allLoopsList and maxLoopSheet into the merged FloorRecord. OneLevelTotals has no flow member. The level-build header has its own SingleLevelTotals, which does include allLoopsFlow. The levels document copies six fields one at a time into st_, and the network document builds a fresh OneLevelTotals from levels_. I want a single SingleLevelTotals with capitalised members, declared in a shared levels hand-off header that both the level build and the network code include. The levels state then holds it whole as SingleLevel, and each hand-off becomes one assignment.

I am not keeping OneLevelTotals as an alias. Its missing flow field is exactly the kind of drift I want to get rid of. In this file only the parameter type and the member names change. LoopList, LevelLoad, LevelOutput, MaxLoopDrop and MaxDropSheet are still filled from the same values. The tests switch to the new names. The merge test uses designated initialisers, so leaving flow unset is visible and plainly intended. The tests should check that the merged section and the build totals still agree.